The INI and XML readers still depend on a temporary shim header for file access, geometry types and a few string helpers. Because of that, an INI file is not reliably read from a loaded pak archive. When a game ships a member such as res\game.ini inside an archive and a loose copy also sits on disk, the archive copy should win, and the name should match regardless of case or slash direction. Point and Rect should also be the real graphics types, with fields x, y, width and height. The existing tests need to follow the new field names.

Today IniData's header gets Point and Rect from ShimTemp.h, and those types expose mX, mY, mWidth and mHeight. ReadPoint and ReadRect fill those fields. NextFloat parses values with std::strtod. XMLParser also leans on ShimTemp.h, and it carries its own local Widen for the "Unable to open file" message. The shim was a stopgap. Keeping it means these readers bypass the real pak layer and geometry headers, so archive-backed assets are not guaranteed to take precedence over loose files.

I want to drop the shim and include the real pieces instead. Point.h and Rect.h come in through the header. PakInterface.h and StringUtils.h come in through the sources. XMLParser already opens files with PakFOpenText. Its Widen can go in favour of StringToWString, so there is one shared conversion rather than a private copy. NextFloat should use ParseDoubleC in place of strtod, probably so the parse does not depend on the process locale. ModVal's local ExecutablePath also moves into the platform folders code, where other tools can reach it. With the field names changing, every caller of ReadPoint and ReadRect has to be updated, including the NumberReaders test. That test's expectations stay the same: the parsed values, the defaults kept on a short read, and the cursor positions after each read.

Mixing archives and disk raises a few edge cases. Member names are stored with backslashes, like res\game.ini, while callers ask for res/GAME.ini, so the lookup has to fold both case and separator. Archive content may use CRLF line endings. Section and key lookups must still work, since the test asks for "game" and "from" while the file says "Game" and "From". The test expects the value "archive" from "Archive", which probably reflects the reader's existing lowercasing of values.

The new IniData test works inside a temporary working directory. It writes an archive with that member and registers it with the pak interface. It then places a conflicting loose res/game.ini on disk and loads by a differently cased path. The test pins down that the archive copy is the one read. The XML side gets matching tests: an archive member and a disk file should parse identically, leading carriage returns should survive, and a UTF-16 member should parse correctly.